When the split recorder writes its pieces, it checksums every unit of the stream on the thread that is taking the bytes, through a separate pass over all of them. Meanwhile the band encoders in the first band and in the later worker bands read the same bytes anyway. I want those encoders to produce the unit CRCs wherever the band layout allows it, so that work is shared across the workers. The unit CRCs in the written description must stay exactly the same.

Today SplitRecoveryRecorder builds its first-band encoder with UnitCrcs::kLeave and feeds every taken byte to a separate `units_` accumulator. That accumulator is also what refuses bytes beyond the stream, and its crcs() end up in description_.unit_crcs. The reason is that an encoder used to refuse kTake unless it took every band from band 0, so the workers in EncodeBandsInTurn could never take CRCs. The encoder now accepts an external table and takes CRCs from any band when the band length is a multiple of unit_size. RecoveryEncoder::BandsHoldWholeUnits answers that question, and EncodeBandsInTurn takes a table pointer.

So in the constructor I size a shared `unit_crcs_` to stream_units() only when the bands hold whole units. In that case I give the first-band encoder kTake with that table and pass the same table to EncodeBandsInTurn. Otherwise the table stays empty and I keep the old `units_` path, passing nullptr. Because the fallback has to remain possible, `units_` becomes optional rather than being dropped. Its emptiness doubles as the mode flag. A zero-unit stream also lands in the fallback, which is harmless. Once `units_` is gone in the table mode, Take loses its guard, so I check `n` against `stream_length - taken_` explicitly. I still need to confirm that `taken_` is advanced in Take as I expect. At the end I move the table into the description.

A test should compare the recorder's unit CRCs against a whole-stream computation, such as the UnitCrcsOf helper, for one memory whose bands hold whole units and one whose bands do not. It should also check that bytes past the stream are still refused.